The strip chart's series list has two separate tests: one for the list round trip and its limits, and one for reading and writing a whole component description. Both check how a chart's series survive being stored and read back, so splitting them makes the suite longer and harder to scan without adding coverage. I want them folded into a single test whose name says it covers the round trip, the limits and the description. Every existing check must stay, including the rule that a window larger than the default buffer is read before that buffer.

Right now SeriesListRoundTripAndLimits builds hosts named c and d, with an error string, and drives the series list through ReadListProperty, including the refusals for a list that names series 1 wrongly. DescriptionRoundTrip then builds its own c, reads a TStripChart description text, checks series 2's colour, line style and length, and samples per buffer. It then raises the buffer to 4000 and the window to 2000, writes the text, reads it into a fresh host d, and expects identical output and a window of 2000. Both tests are about stored series data, so I fold the second into the first and name the result SeriesListRoundTripLimitsAndDescription. Nearby suites are getting the same treatment for tests that belong together.

The catch in merging is naming. The first half already owns c and d, so the description half cannot reuse them. I use t for the host that reads the text and e for the host that reads the written form. I also rename written to stored so the second half's names stay clearly apart from the first half's. A short comment marks where the description part starts, so the test still reads as two clear steps.

I deliberately give the description half its own fresh THost rather than reusing c or d. The list half leaves c and d with two series and a colour it has just checked. Reading the description into either would mix that state into the expectations for series 2, samples per buffer and the length of 400. A separate host keeps each half's assertions meaning exactly what they meant as standalone tests.

The merged test has to pin down everything both tests did. That means the list checks and their error prefix "Series: series 1", series 2 reading as colour 0xFF0000 with psDot, and samples per buffer and series length at 400. It also means the written text containing "Series = ", a byte-identical rewrite after reading it back, and a window of 2000 surviving even though it exceeds the default buffer. No production code needs to change for this.